When a stored cluster of an NTFS compressed unit cannot be read, only that cluster's own byte range is reported as damaged. After decompression the whole unit is unreliable. The damage map should cover the entire unit, so callers know every affected byte.

Today readClusters reads `count` clusters and, if the volume read reports failed sectors, calls noteDamage(logical, min(bytes, size_ - logical)), where bytes is count times the cluster size. That works for plain data, where stored bytes map one-to-one to logical bytes. In decodeUnit, though, every run of stored clusters is passed the unit's starting `logical`, and the damaged length is only the run's own size. A compressed unit decodes from the whole stored stream, so a bad cluster corrupts the entire unit's output, not just a prefix the size of the run.

I'll add an optional `damages` length to readClusters, where 0 means the clusters' own bytes, so other callers keep their behaviour. decodeUnit will pass unitBytes. The min against size_ - logical still clips a short final unit, and the zero-fill path for clusters that cannot be sought still notes no damage. A test should fail one sector in a compressed unit and check that the whole unit's range is marked damaged, clipped at the end of the stream.